Two of our benchmarks each build their own copy of the same simulated school: 2000 students on 7 levels, the level criteria, and 20000 seeded runs over the last 90 days. The copies have already drifted. The aggregation benchmark leaves clear points, clear count and overuse count unset, while the hub benchmark sets them, so the two do not measure the same data. The raw read-and-clear baseline's file reading also lives inline in one benchmark. I want both benchmarks to build one identical classroom from a single definition, so their numbers stay comparable and the setup is maintained in one place.

Today the aggregation benchmark's fixture loops over levels 1 to 7. It sets target time, min time, point multiplier, recent days and overuse days, then draws 20000 records from an mt19937 seeded with 20240610. The hub benchmark does the same draws with the same seed and the same order, but it also sets clearPoints to 100, clearCount to 10 and overuseCount to 50, and it fills a 2000-student roster. Each file carries its own kStudents and kLevels. The baseline benchmark also opens the results file with ::open, preads kResultCapacity times kRecordSize bytes, and closes it, all inside the timed loop.

I'll move the criteria, the roster, the run generation and the raw byte read into a shared bench helper with its own constants for students and levels. Each fixture then calls what it needs. The aggregation benchmark takes the criteria and the runs but not the roster, as before. The hub benchmark takes all three. I thought about making one benchmark include the other's fixture, but those fixtures are in anonymous namespaces and carry unrelated state like the hub window and clock. Small free functions over SharedState fit both files better. The run generator has to keep the seed and the draw sequence exactly, level then student then the kNoTime check then seconds then the day offset. That keeps the generated records unchanged. Reserving the vector up front changes nothing in the output.

One consequence is deliberate. The aggregation benchmark now gets the full criteria, including clear points, clear count and overuse count. Its timings may shift because aggregation probably takes different paths once those are non-zero. That is the point, since it should match the hub benchmark's school. The read helper returns false if the open fails or the read is short. In the old inline code, an open failure called SkipWithError but still went on to pread on a negative fd. With the helper, the loop just reports "read failed" and skips the broken read.

Once the code moves, the aggregation benchmark can drop its QFile, fcntl, unistd and random includes, and the hub benchmark can drop random. The new source file has to be added to both benchmark targets in the build, which still needs a look. There is no test suite for benchmarks. The thing to check is that both still run, that the baseline reads all 20000 records without skipping, and that the hub benchmark's numbers stay where they were, since its data does not change.